When a terminal closes it sends SIGHUP twice in quick succession, and `timeout` sends SIGTERM twice. Today the second signal kills the program outright, so it never saves its files or removes its socket. Signals that come together should count as one graceful quit. A clearly later signal should still end the program at once.

Today the handler is installed with SA_RESETHAND, so each kind of signal is caught once and then falls back to the system's default. That was meant to let a second signal end a program stuck outside its event loop. But a closing terminal or `timeout` sends a near-immediate second signal, and the default then ends the program before the Close-like quit can save anything. Resetting per kind also treats SIGTERM followed by SIGINT as two first signals.

I'll drop SA_RESETHAND and have the handler record the first arrival time in a lock-free atomic, using the monotonic clock. Only that first signal writes the byte to the pipe. A signal of any kind within TogetherMs (500 ms) of the first is ignored. Anything later restores SIG_DFL for that number and raises it, which keeps the "ends at once" escape for a program that is hung or waiting on a long command. The handler must stay async-signal-safe, which is why it uses clock_gettime, compare_exchange, sigaction and raise, and saves and restores errno. The constructor resets the arrival time so each object starts fresh. MainApp's quitAsClosed also changes: it should stop taking new requests and wait until the accepted ones are answered before ending.

Tests should cover three cases. Two quick signals still lead to a clean exit with status 0 and files saved. A late signal to a program kept busy by a slow board ends it by the signal. The second signal is seen as pending or delivered as expected.